Both HTTP request paths, the WinHttp-handle exchange and the COM request object, always ignore certificate errors: unknown authority, wrong usage, wrong name and bad date. So any HTTPS server is accepted no matter what its certificate says. When a send does fail, the caller only gets an empty body or status 0 and cannot tell a certificate problem from any other network failure. Certificates should be checked by default, ignoring them should be something the caller opts into, and a certificate or secure-channel failure should be reported to the caller as such.

Today the WinHttp path sets WINHTTP_OPTION_SECURITY_FLAGS to 0x3300 on every request, plain HTTP included. The COM path does the same through kOptionSslErrorIgnoreFlags. Neither path keeps the reason a send or receive failed. The callers get an ignore_certificate_errors switch that sends either those four flags or 0, and a certificate_error text the paths can fill in. To fill it, both paths need one shared test of whether a WinHttp error code is a certificate error. The WinHttp path reads it from the last error after WinHttpSendRequest or WinHttpReceiveResponse fails. The COM path needs send_error() on WinHttpRequest, taken from the low 16 bits of the HRESULT. So this header needs the specific codes and a constexpr is_certificate_error.

Matching only ERROR_WINHTTP_SECURE_FAILURE would be too narrow. Windows can report the finer codes instead: date, CN, invalid CA, revocation failed, invalid cert, revoked, wrong usage. Wine's WinHttp reports SECURE_CHANNEL_ERROR where Windows documents SECURE_FAILURE. So the channel error counts too, which means "no secure channel could be set up" is reported the same way as a bad certificate. I keep these as plain DWORD constants next to the existing ones and use a switch, so the function stays constexpr and can be checked at compile time.

Edge cases: on Wine the COM object answers E_NOTIMPL to the ignore option. A failed set leaves the default of 0, which means certificates stay checked, so that failure can be ignored. send_error() gives 0 when the send succeeded, and 0 must not count as a certificate error. A test should check that a self-signed server is refused by default and that send_error() then returns ERROR_WINHTTP_SECURE_FAILURE. On non-Windows builds the test server needs an untrusted TLS mode. It would also help to pin down is_certificate_error on each listed code and on some unrelated code, such as ERROR_WINHTTP_REDIRECT_FAILED.